Today the in-kernel test runner runs every selected case at a single point in boot, which is the early point, before the exception vectors, allocators and initcalls exist. That means nothing can be tested that needs the late environment, such as trap handlers or allocator-backed code. It also means a case that deliberately ends the boot with a panic cannot be put in the image without "all" tripping over it.

Cases need to be able to run either early or late, with one pass/fail summary covering both. Cases that end the boot should run only when named explicitly. There should also be a "ktest=list" option that prints every case in the image, so the host harness can check that its suite list matches what the image carries.

Right now ktest_run walks the ktest_cases section once and runs every case that selected() accepts. It prints PASS or FAIL per case and then the "done" summary, and returns the failure count. Nothing records when a case wants to run. I'll add a stage field to struct ktest: bit 0 picks early or late, and a separate alone bit marks cases that are expected to panic. The KTEST, KTEST_LATE and KTEST_ALONE macros wrap a common form, so existing KTEST users stay early without any edits.

The runner splits into ktest_run_stage. It filters on (t->stage & 1) against the requested stage and adds to passed and failed counters owned by the caller, so one summary can span both calls. ktest_stage_selected lets start-up code tell whether the late point has anything to do. I considered an array of stages, but a single bit plus a flag keeps the descriptor small, and masking with 1 keeps the alone bit from breaking the stage match. In selected(), "all" now returns false for alone cases, while explicit suite or suite.name selection still reaches them. ktest_list prints "ktest: case suite.name" for every descriptor, whatever its stage, and then a count.

The start-up hooks probably still need to be reworked. They have to call the runner twice, print the summary and power off only after the last stage that has selected cases, and handle "list". The spinlock test names ktest_run as a non-lock function, so it has to point at ktest_run_stage. Tests should check the following: "all" skips alone cases, naming an alone case runs it, late cases see their vectors in place, and list counts every case.